When another program holds a catalog table for its own use, the way the catalog program does with its tables, devazoz browse currently answers with a bare "File access denied". That message sends users looking for a permissions problem. The tool should instead say plainly that the catalog is open in another window and name the table that is in use. This should hold for both browsing and appending, each still exiting with status 1, and browsing should work again as soon as the other program lets go.

Today, when the table is held exclusively by another process, browse reports the failure as "File access denied". That is probably because the lock failure and a real permission error end up on the same path. The cause has to be detected separately. An advisory flock that fails with EWOULDBLOCK on a non-blocking attempt means the file is in use, not that access is denied. I will map that case to its own message, "This catalog is open in another window: <path> is in use by another program". I will not reword the generic access-denied text, because a real permissions problem must keep saying what it is. I still need to check where the table is opened and locked, and whether the append path shares that code, since appending has to give the same message.

The test holds an exclusive non-blocking flock on table_ from within the test process, through a separate descriptor. It pins the exact stderr for a plain run and exit code 1. For --append TITLE=Zebra it checks exit code 1 and that stderr begins with the same prefix. It then releases the lock and expects a run to succeed, which shows that the check does not stick after the holder is gone.